Building a filter block today goes through shared global state: callers set a global dataset pointer before compiling, and the compiled block lives in one global buffer. Two callers that compile for different tables can step on each other's dataset or free each other's block. Each installer should compile against its own table and hold its own block, independent of any other.

Right now wwApplyFilterExpression assigns the global wwFilterDataSet = table, then calls wwBuildFilterBlock, which compiles into a file-scope vector lastBlock and returns its data. wwFreeFilterBlock swaps that vector away. The caller never resets wwFilterDataSet, so it stays pointing at the last table. A second build for another dataset overwrites the same buffer and invalidates the first caller's pointer. The header even says "one compilation at a time", which is the restriction I want gone.

I'll move the dataset pointer and the block into a small class constructed with the dataset, keeping the method names so call sites change little. wwApplyFilterExpression creates a builder on the stack, and the existing early return when the block is null stays as it is. A null dataset is allowed and simply finds no fields, so the build returns nullptr. The test that set and cleared the global must switch to a builder. A new test should build with one builder, build again with a second builder that has no dataset, and check that the first block's header (NodeCount, TotalSize) is unchanged. I'll also check for other users of the removed globals.